The comments inside bitbases_load carry step numbers ("1.", "2.", "3, 4.", "5, 6.", "7, 8.") that point to a numbered list which the function itself does not contain. Readers look for that list and either cannot find it or end up checking the numbers against it. The comments should explain each stage of loading the bitbases library on their own. The code's behaviour must not change.

Today bitbases_load builds the module path from option_bitbases_path with g_snprintf. It calls bitbases_unload, then rejects a path that overflows or fails to format, and prints the length of option_bitbases_path along with BITBASES_PATH_MAX. It then opens the module lazily and reports loader_error() if that fails. It looks up load_egbb_5men and, only if that is found, probe_egbb_5men, and unloads again if either is missing. Finally it calls load with the path, a cache of option_bitbases_cache clamped to 1–256 MB, and 2. Each stage has a comment, but each comment starts with a step number. Those numbers probably came from a specification or doc comment kept somewhere else. They tie the code to that text, and they go stale once steps are merged or reordered. Some are already paired ("3, 4", "7, 8") in a way only the outside list explains.

I will strip the numeric prefixes and keep the rest of each sentence, since every sentence already makes sense without its number. Renumbering, or copying the list into the function, would repeat the same coupling. Only comments change. Nothing in the logic, messages or bounds moves, so no test needs updating. I should still search the project for any doc that refers to these step numbers and reword or drop those references too.